The game can only be played by each variant's built-in pay table. Players want to set their own pays, including the five-coin royal. The table on screen, the window caption, the saved game and the payouts should all follow the chosen table. Otherwise the program can't be used to study other pay schedules.

Today TableScene has only a GameType, which the view uses for the side labels, the rows and the pay amounts. So the screen can only ever print the game's designed table. Once a game can run on a chosen table, the scene has to carry the amounts too. I'll add an optional PayTable next to game. I'll leave it empty when the designed table is in use, so that case still draws the designed picture. When it is set, the view can ask payTablePicture for a printed picture. The game field still decides the labels and the row layout, and I'll fix its comment to say so.

deriveTable will copy s.chosenTable() into the field and put the table's name in the caption. The view code that picks the pay table picture still needs a look so it reads this field. A test should check three things: a designed game leaves payTable empty, a chosen table comes through unchanged, and the caption names it.